This equalizer control source file does not follow the project's formatting rules. Several lines run past the column limit: the constructor signature, the two band lookups, the shape push in paint, and the cosine offset accumulation. Two one-line accessors, has_band and has_scale, sit on a single line where the style wants a braced body. A formatting check or a reviewer will flag the file, and every later edit picks up unrelated whitespace noise. The file should conform to the formatter's output with no change in behaviour.

The control works as intended. ControlEqualizer keeps m_bands, looks bands up by name with std::find_if in both remove_band and find, and paint builds a list of Shape entries before summing cosine bumps into the curve. None of that logic needs to change. The problem is only layout. Several statements are written as single long lines. The constructor signature, the two find_if lines, the shapes.push_back call, and the offset accumulation all run clearly longer than their neighbours, which likely puts them past the project's column limit. has_band and has_scale are also written as one-line function bodies, and the rest of the file gives every function a braced body on its own lines.

The cause is probably that this file was last edited without running the formatter, or before the current style settings took effect. The fix is to reformat the file to match what the formatter produces. I will not restructure the code to make lines shorter.

I could shorten these lines by hand. One way is to pull the lambda in remove_band and find into a shared named predicate. Another is to split the Shape construction into separate local variables. Both would change the code's shape and create review surface for no gain. They also would not match what the formatter produces, so the next run would fight them. Pure reformatting is the option whose result is stable. So the constructor parameters move to a continuation line. The find_if initialisers break before the equals sign. The push_back argument list moves to its own line. The offset statement breaks before the compound assignment. has_band and has_scale get braced multi-line bodies. I will also add a blank line between the local Shape struct and the shapes vector, which reads better.

I need to be careful that no token changes. The expression order in the cosine term must stay the same, and so must the 3.1415 constant, the h * 0.5 normalisation in the shape height, and the half_width doubling elsewhere. If any of these moved, this would become a behaviour change disguised as formatting. The unnamed namespace helpers near the top are not touched.

No new test makes sense for a whitespace-only edit. The checks that matter are three. The file should still compile. Running the formatter again on the result should produce no further changes. And any existing equalizer tests, if there are some, should still pass unchanged, since band lookup, scale detection and the painted curve must behave exactly as before. Other files may need the same treatment, and that needs a separate look.